The numbered free-name rule ("<stem>-n<ext>", tried up to a fixed limit) lives privately in this saver. Other savers now need the same naming when they move a finished file into place. The rule should be shared so that every saver picks names the same way.

Right now this file keeps its own kMaxSuffix of 10000 and its own withSuffix helper. The helper puts "-n" before the last dot of the last path piece, or at the end when that piece has no dot. reserveFreeName walks n from 0 up to that limit and claims the first name that open with O_CREAT|O_EXCL can create. The shared foundation file code now gets withNumberSuffix and kMaxNumberSuffix, with the same rule and the same bound, because renameToFreeName uses them there. Keeping a second copy here would let the two rules drift apart.

So I am deleting the local copies and pointing reserveFreeName at foundation::withNumberSuffix and foundation::kMaxNumberSuffix. Its loop and its O_EXCL claim stay as they are. I still need to check that this file includes the header that declares them. A test should pin down the suffix placement for a dotted name, for an extensionless name inside a dotted folder, and for a name with no slash. It should also check that a taken name gives "-1".